The viewer's chart misbehaves in edge cases. On a day when the clocks change, the date-time axis stretches or shrinks that day, and labels can disagree with the stored times. Axis limits can be set to NaN. Very large limits or values overflow when mapped to pixels or back. Loading many points means adding them one at a time. Axis numbers for huge values come out wrong. I want stored times shown and spaced exactly as they are. Limits should stay finite and reject NaN. Large views should map cleanly, and bulk loads should be quick.

Today the canvas turns chart X values, which are days since 1899-12-30, into milliseconds through a zoned date-time and hands them to a date-time axis. On a day with a clock change, that conversion makes the day 23 or 25 hours long. Everything else in the model is plain linear days: the fitted lines, the bars and the hit test. So the axis drifts from the data. I treat days as zone-free wall-clock time throughout, so every day is equally long and a label shows the stored time unchanged. I document that at the top of the header. The canvas probably moves to a category axis whose ticks come from our own label formatter, and formatAxisDateTime returns empty text for values outside the calendar so those ticks are skipped.

The second problem is arithmetic at the edges. setMinMax, setMinimum and setMaximum accept NaN and infinities. The pixel mapping computes hi - lo and v - lo directly, which overflows for limits near the largest double. I make the setters refuse NaN, changing nothing in that case. They clamp infinities to the largest finite value, and setMinMax now returns whether it took the limits. For the mapping I add lerpFinite and fractionOf, which work in halves so no intermediate overflows. Where the plain formula doesn't overflow, halving by two is exact, so normal views map exactly as before. Putting these helpers in the model lets the mapper and the tick placement share one formula instead of two ad hoc ones.

Number text has a related overflow. formatAxisNumber multiplies by 10000 before rounding, so huge values become infinity and print as "inf". I generalise it to formatGrouped with a decimals count and let QString::number round. Trailing zeros are stripped only when there is a decimal point, so integers keep their zeros. formatAxisNumber and a new formatMarkNumber, with two decimals for bar marks, sit on top of it.

For bulk loading, addMany drops non-finite points and truncates to the remaining room under kMaxSeriesPoints. It stable-sorts the rest and merges them in, so equal X keep arrival order after existing points, exactly as repeated add would. Tests should pin down several things. Equal-X ordering must match single adds, and truncation must happen at the cap. NaN limits must be refused, and infinite limits clamped. lerpFinite and fractionOf must give exact results on ordinary ranges and finite results across the full double range. Formatting must work for huge values and for integers like 100. Labels on a clock-change day must show the stored times.